Several test sources and one header in the CLI tree no longer match the project's clang-format style. Some lines run past the column limit, there is a stray double blank line, trailing comments are padded into columns, and some long test-case initializers are packed inconsistently. The result is that every unrelated edit to these files picks up formatting noise, and a format check would flag them. Bring these files in line with the formatter's output without changing what any test checks, its name, or its expected messages and exit codes, so that later diffs show only real changes.

In the production test file, the `Production` parameterized test builds its shell line in several statements. The `row.shell.empty() ? ... : row.shell` conditional goes past the column limit. Right after the test body, two blank lines come before the `StoppedBy` helper. The `INSTANTIATE_TEST_SUITE_P` list holds many `ProductionCase` aggregates with eight fields each. Most are bin-packed several fields to a line, so one line can hold a name, a fault option, a command and a code. Lambdas sit wherever the packing leaves them. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs it on a real edit gets a flood of unrelated hunks.

The cause is simple. The same drift shows up in the other files. In the header, the exit-code constants `kExitDevice` and `kExitUsage` have their trailing comments padded out to a shared column. The `Refused` and `LoadToggle` instantiations and one `FaultCase` entry are wrapped differently from what the formatter wants.

I will run clang-format over these files and keep its output rather than reflow by hand. Hand edits would only drift again, and the goal is for the tool to be the one source of layout. For cases whose fields do not fit, the formatter puts one field per line. That reads better here anyway, because each case becomes a column of name, fault, arguments, shell, expected code, expected message, setup and check. A few cases, such as `JsonOverOneMebibyteRefused` and `ConfigToAFifoRefused`, stay partly bin-packed, and I will accept that as the tool emits it. I will not fight it with `// clang-format off` regions or a style tweak, since that would add exceptions to maintain for no gain. I will also not hand-align the header comments, because the formatter collapses them to two-space separation.

The care needed is all in what must not move. String literals have to come through byte for byte. That includes the Cyrillic "Устройство не отвечает!" messages, the escaped `\\033[2J\\tport` port name and its expected `no\\x1B[2J\\tport` text, and the shell templates with `{run}`, `{code}`, `{port}` and `{dir}`. Field order in each aggregate must stay the same. A reflow that drops or swaps an empty `{}` between setup and check would silently change a test. The same goes for the `NextLoadWorks` and `NoRequestReachedTheDevice` references. Test names must stay identical so that existing filters and the name-generator lambdas keep producing the same instance names. The comment markers that number the scenarios must stay attached to the cases they describe.

Nothing else should need to change, though other files in the tree probably share the same drift. It is worth running the formatter over the whole CLI test directory in one pass, so this does not come back piecemeal. If the project has a format-check target or a CI step, this change should leave it with nothing to report.

No new test is called for, because no behaviour changes. What has to hold is that the full suite builds and passes with the same set of instance names as before. The formatter run on these files should then be a no-op, and that confirms the layout is now the tool's own and will stay stable.